When a member check list is not given a fixed height, it does not size itself to its rows. The surrounding dialog does not grow or shrink with the list's contents and can end up with wasted space or squashed rows. The non-fixed list should always be exactly as tall as its contents, and the dialog should follow that height.

Right now, when fixedHeight is false, the MemberCheckList constructor gives the widget an Expanding/Maximum size policy. setRows then calls updateGeometry and hopes the layout recomputes from the new sizeHint. With a Maximum vertical policy the sizeHint is only an upper bound. The widget can be squeezed below it, and the enclosing dialog has no reason to resize, so its height rarely tracks the rows. What I want is for the list's height to be pinned to its content. So in the non-fixed case I start it at a fixed height of 0. Each time setRows replaces the model rows, I set a fixed height equal to sizeHint().height(). A fixed height is a hard minimum and maximum, so the dialog layout has to follow it.

I'm guessing sizeHint already accounts for the row count, probably capped by maxHeight. That needs checking, because otherwise the list could grow without limit. The fixed-height path keeps its setFixedHeight(maxHeight) and must skip the resize in setRows, which is why I check m_fixedHeight. An empty row list should collapse the list to the empty sizeHint. The dialog also has to actually shrink, which may depend on its layout's size constraint. A test should check that after setRows the widget height equals sizeHint, and that in fixed mode it stays at maxHeight.